When the launcher runs as root and no work directory is given, the service just runs in whatever directory the launcher was started from. Nobody checks that directory the way a given work directory is checked. A start directory that a work directory would be refused for, such as a directory of another user, should also be refused. The error should name the directory and tell the user how to give a work directory instead.

Today a work directory given with --workdir or work-dir in launcher.yml goes through the resolver's refusal rules. The start directory gets no such check when no work directory is given, even though the service runs in it. A root launcher started in a directory owned by another user therefore passes silently. What I want is this: without a work directory, judge the start directory by the same rule and end with exit code 20 and a message that names the directory and points to --workdir or work-dir. With a work directory, leave the start directory alone.

That needs new messages in both tables. Judging from the comments, one covers the refused start directory and one covers a directory that cannot be created. English goes from 133 to 135 keys and Russian from 135 to 137, and both tables still need the same placeholders. The parameters test must chdir into its own directory, because otherwise the judged directory would be the one the test command was started in. A new test should pin down the refusal's exact text, that the work directory stays empty on refusal, and that both the CLI and the yml work directory skip the check.